Today the only way to read Intel HEX text here is the main reader, which fills a sorted list of address/byte pairs. Nothing independent exists to check its output against. We want a second, deliberately plain reader that accepts exactly the well-formed files: record types 00 to 05 in any order, either hex case, LF or CR LF endings, blank lines skipped. It must reject anything else and report the bytes by address. This gives tests a trustworthy reference and makes disagreements easy to spot.

The existing read_hex builds a hex_contents whose memory is a vector of address/byte pairs, and at() finds a byte with lower_bound. I don't want a reference that reuses that machinery, since a shared mistake would hide itself. So I'm writing a separate function that returns a plain bool and fills a std::map keyed by 32-bit address. That needs map added to the header's includes, plus a comment there stating exactly what counts as well-formed. It trades speed for obviousness: each record is copied into a substring, and each hex pair is checked and parsed with stoul.

The rules I'm enforcing are these. A non-empty line must start with a colon, have odd length and be at least 11 characters. Only hex digits may follow. The byte count plus five must equal the record length, and the bytes must sum to zero mod 256. The type must be 5 or below. Types 01 to 05 must carry their fixed lengths of 0, 2, 4, 2 and 4 bytes. A data record may not run past offset 0x10000, so it never wraps inside its segment. Any address written twice is rejected through emplace's result. Type 02 shifts its value left by 4 and type 04 by 16, and neither sum can overflow 32 bits. Types 03 and 05 are checked but otherwise ignored. Any non-empty line after the End Of File record fails, and a file without that record fails too.

On failure the map may already hold some bytes, so callers should only trust it when the result is true. Tests should cover a CR LF file, mixed case, a file with no EOF record, trailing text after EOF, a bad checksum, a wrong fixed length, segment overrun and duplicate addresses.